The status-exchange benchmark's fixture service manages its listening socket, its stop pipe and each accepted connection as raw integer descriptors, each closed by hand in the destructor or at the end of the serve loop. This is easy to get wrong as the fixture evolves, and it does not match how descriptors are handled elsewhere in the project. The test helpers are moving to the same style. I want the fixture to own every descriptor so each one closes automatically. Its behaviour should stay the same: same socket setup, same reply, and the same clean shutdown and thread join.

Today StatusService builds its listener with a raw socket call, binds and listens on it, opens a stop pipe into an int array, and starts a thread running serve. The destructor closes the pipe's write end to wake poll, joins the thread, and then closes the read end and the listener by hand. Inside serve, each accepted connection is a plain int that gets closed explicitly after the reply is sent. The code works, but every close is a separate manual step. The project's owning descriptor type, krv::base::UniqueFd, already covers this, and the send_request tests are switching to it as well.

I'll make the listener, the pipe's read end and the pipe's write end UniqueFd members. The listener is created in the member initializer. pipe2 needs an int array, so it fills a local array and the two ends are adopted with reset afterwards. If socket fails, the -1 still makes bind fail and abort, exactly as now. In serve, the accepted connection becomes a const UniqueFd scoped to the loop body. Its failure check becomes the boolean test, and the descriptor closes when the iteration ends, right after the send, which is the same point it closes now. I should confirm that UniqueFd's bool means "holds a valid descriptor" and that reset with no argument closes it.

Shutdown ordering is the part that needs care. The destructor must still close the write end explicitly before joining, because that is what makes poll return in serve. Simply letting the member be destroyed later would deadlock the join. The remaining descriptors close during member destruction, which runs after the destructor body, so after the join. The serve thread therefore never polls a closed descriptor. Members are destroyed in reverse order: thread_ first, which is already joined, then stop_write_ (already empty), stop_read_, and listener_. That keeps the old order of read end first, then listener. Declaring thread_ last matters here, and I'll leave it that way.

The include for the descriptor header goes at the top of the file. Nothing about the request or reply changes. The check that matters is that the benchmark still completes every exchange and that tearing down the fixture does not hang. A descriptor-count comparison before and after a fixture's lifetime would pin down that nothing leaks. The tests probably already have such a helper and it could be reused.